Today every reading the collector takes is appended to the spool on its own, so a busy site with many sensors pays for one disk sync per reading. When the spool refuses an append, for example because the disk is full, that reading is reported as a fault and lost for good. Readings that arrive close together should be written to the spool as a group. Readings the spool refuses should be held and retried until it accepts them again, with a bounded backlog so memory cannot run away. Nothing may be forwarded before it is committed, and shutdown should commit whatever is still waiting.

Right now `Collector::measured` builds a `Reading` and a `collect::Record` and wraps the record in a one-element vector. It calls `spool_.append` with that vector, and only on success does it warn about a failed reading, notify `mqtt_` and `metrics_`, pass the vector to `drain_->appended`, and bump `sinceTrim_` by one. If the append fails, it calls `fault` naming the sensor and returns, and the record is gone. Each reading therefore costs one append, which is presumably one sync of the spool to disk. One refused append also means one lost reading, plus one fault line per reading for as long as the disk stays full.

I'll split the work in two. Building the record becomes its own const method, `recordOf`. I'll also move the warning for a failed reading in there, so it is logged when the reading is taken rather than when it is committed. `measured` then just pushes onto a `pending_` vector and starts a single-shot `commit_` timer if it isn't already running. That timer runs for a short window, `COMMIT_WINDOW_MS` at 200 ms, so everything measured within that window shares one append. I prefer a timer to a count threshold. A count would leave a lone reading waiting for company, while a short window bounds the added latency at a level nobody watching a dashboard will notice.

`commit()` appends the whole of `pending_`. On failure it keeps the records and raises a fault only on the transition into the refused state, tracked by `refused_`, so a full disk produces one line instead of a flood. It then restarts the timer at 1000 ms to retry. On the next success it logs once that the spool takes readings again and puts the interval back to the window. Only after a successful append does it loop over the records for `mqtt_` and `metrics_`, hand `pending_` to `drain_`, and add the batch size to `sinceTrim_`. That keeps the rule that nothing is forwarded which a crash could lose or send twice. The trim check now compares the accumulated count without the pre-increment, and the threshold is unchanged at a tenth of `maxReadings` with a floor of one.

The backlog needs a cap, or a disk that stays full would grow memory without limit. `MAX_UNCOMMITTED` is 100000. When a refused commit leaves more than that, I erase the oldest excess from the front and fault with the count dropped. Keeping the newest readings is more useful once the disk comes back. Erasing from the front of a vector is linear, but it only happens on a refused commit, at most once a second, so that is acceptable.

The timer is configured in `start()` as single-shot with the window interval and connected to `commit()`. In `finish()` I stop it and then call `commit()` directly before the drain is stopped, so the last readings reach the spool and the forwarders. If the spool still refuses at shutdown, those readings are lost, and a fault says so only if the spool had not already refused them before. `commit()` returns early on an empty queue, so the extra call at shutdown is harmless. I should check whether anything else relied on `measured` committing synchronously, for instance tests that read the spool right after a poll.

Tests should pin down several things. Several readings within the window become a single append. Nothing reaches `drain_`, mqtt or metrics before a successful append. A refused append keeps the readings, faults once, and retries. Recovery logs once and forwards everything. The cap drops the oldest and keeps the newest. `finish()` flushes what is pending. The trim fires once the accumulated count crosses the threshold.